Reading a table whose name contains a double quote breaks. Positioning reads (first, last, find), record counts and block fetches all build their SELECT by putting double quotes around the bare table name. A name like `Bar "Sol"` then ends the identifier early, and the server rejects the statement. Such tables should be discovered, paged, counted, updated and exported just like any other table. This matters because these names are legal in the database, so users cannot simply avoid them. Column names with embedded quotes must keep working along the same paths.

Right now `Table(file)` returns the bare file name as a plain string. Each caller wraps it in literal double quotes: `Positioning`, `Ends`, `SqlCountSelect`, and the `Format` call in `SqlBlockSelect`, which writes `\"%s\"` around `FileName(file, kFileNameBare)`. None of them doubles an embedded quote. For a table called `Bar "Sol"` the server therefore gets `FROM "Bar "Sol""`, which is malformed. The cause is that quoting is done by hand in four places, and none of them escapes anything.

The clean fix is to have `Table` itself return a properly quoted identifier through `SqlIdent`. That helper presumably wraps the name in double quotes and doubles any inner ones, but I still need to check that it does exactly that and nothing more. The callers then drop their own surrounding quotes; otherwise they would double-wrap the name. I prefer this over escaping inside each statement builder, because one function then owns the quoting. `SqlBlockSelect` should also go through `Table(file)` instead of calling `FileName` directly, so it cannot drift from the others. Feeding it into `Format` via `StrToC(StrFromStd(...))` keeps the `%s` slot and only changes the format string. Behaviour for ordinary names should be unchanged, since quoting a name with no inner quotes gives the same text as before.

There is a second point to check. The key-based parts (`SqlOrder`, `SqlRangeCondition`) build column references, and those need the same doubling for a column like `NOM"BRE`. I need to look at whether they already go through `SqlIdent`, and whether the update and export paths elsewhere quote names the same way. Primary-key columns with quotes would hit the ORDER BY and WHERE paths directly. Single quotes in identifiers, such as `it's`, need no doubling inside double-quoted identifiers, but they are worth having in a test anyway.

The test should create a table with a doubled quote in its name, a column with one, and a column holding an apostrophe. It should open the table by its real name and confirm the field count and the field name. It should then read the first record and the next one, update a non-key field and check the stored value directly against the database, and run an export whose exact CSV output is asserted. Together these exercise the positioning, paging, update and export statements in one run.